The message send job has no tests covering what happens when a path is missing or a link will not open. When the recipient's path is unknown, the send should first ask for the path, then wait, then give up with "path not found". When the link is refused, it should go back and look for a path once, and fail with "link open failed" if the second attempt is also refused. In both cases the stored message should end up Failed. Without tests these outcomes can regress unnoticed, leaving a send stuck or silently lost.

The send job tests already check refusals and the delivered direct send. They do not reach the branches where a path is unknown or a link will not open. The fixture stubs path lookup through me.session.hooks.has_path, and fake.open controls whether the fake link opens. I also have move_clock, send_tick, drain and stored() to drive the job step by step and inspect its results. The page job tests cover the same kind of sequence for fetches: refresh, wait, fail, and a link retried once before the job gives up. The send path should be held to the same standard.

For the unknown peer, I set has_path to nullptr so the session's own path search answers. The job should say "requesting path..." and still say so after two seconds. After one more second it should have changed to "waiting for path...". Through all of this no events should be emitted. A much later tick, 42 seconds on, should end the job with a single Event_Send_Failed whose text is "path not found", leave the stored message Failed, and show that no link open was ever tried. I am pinning the times the current code probably uses. If a tick lands on the wrong side of a threshold, I need to check the job code rather than guess.

For the refused link, opening fails on the first attempt. The job should fall back to Send_Job_State::Finding_Path with the status "link open failed, requesting path...", and emit nothing yet. The next tick should try to open a link a second time. When that also fails, the job should finish with "link open failed" and the stored message marked Failed. Counting fake.opens confirms there is exactly one retry, not a loop.